Typing practice has no sound feedback. A wrong key should buzz and a finished line should chime. Each profile should be able to switch this on or off in the settings window, and it should follow the learner's profile from the moment they log in.

Today the user-selection flow in ShowUserSelection connects frmUsers::LoggedIn to a lambda. That lambda tells theSpokenMode() the learner's name, then centres and shows frmMain. Nothing there tells a sound layer that a profile is now active. So a per-profile "Sound" setting under General would never be read at login. The sound object needs its own hook beside the spoken mode's, and the login lambda is the one place every login goes through. It should not be reached through frmSettings, because settings may never be opened. So I include sound/cSounds.h and call theSounds().LearnerLoggedIn() right after the spoken-mode call. That call should read the profile itself, the same way the spoken mode takes the user name.

Other pieces have to change too. frmSettings gets a chkSound box written at once to General/Sound. resetApplication turns sounds off between tests so one profile's state doesn't leak into the next. A test should log in a new profile, which has sounds on, and check that a wrong key asks for the buzz and a finished line asks for the chime. It should also check that unchecking silences both. Where the player cannot play, a wrong key should fall back to a beep.